A TIFF page asked for vertical-only chroma subsampling (1 horizontal, 2 vertical) currently gets written with YCbCr subsampling 1, 2. The TIFF rules do not allow vertical subsampling to exceed horizontal, so readers may reject or mishandle such files. That page should be written with its colours not subsampled (1, 1) and stay readable everywhere.

Today the TIFF JPEG path passes the requested subsampling straight through. The "coarse chroma, progressive, vertical" case expects the YCbCrSubsampling tag to read 1, 2 and the JPEG SOF to say 1hx2v. TIFF requires the vertical factor to be no larger than the horizontal one, so that combination is invalid. It is like progressive scans, which TIFF also disallows, and those are already silently dropped to baseline. I treat subsampling the same way: where vertical would exceed horizontal, I write the page with no subsampling at all.

Choosing 1, 1 over promoting to 2, 2 follows the user's intent not to reduce horizontal resolution, and the result is still a legal TIFF. The code that maps subsampling for TIFF needs this clamp, and JPEG output elsewhere probably still honours 1x2. The test should pin both the tag text and the SOF sampling (1hx1v) for that case, and should leave the defaults, horizontal and none cases unchanged. I also extend the comment to explain the fallback.